The mixer exchange functions, with CommandExchange at the centre, report success as an int that is 1 or 0, and their comments say so. Nothing else is ever returned, but callers and readers cannot tell that from the type. They should report plain success or failure as a boolean, and their documentation should match. The behaviour itself must not change.

Today CommandExchange returns 0 in several cases. It does so for a mode other than WriteOnly or Exchange, for a body whose wire bytes come out empty (telling the observer commandFinished(false) in Exchange mode), when the link's stop flag is set, and through the fail lambda. It returns 1 after a write-only send of the frame and "\r\n", and through the success path, which calls commandFinished(true) and sleeps Pause::AfterGoodReply. It never returns any other value, so int only hides that. I'm changing the return type to bool and returning true and false. The fail and success lambdas must also return bool, so the deduced types match what the function returns. The header comment should say "true on success" and "fails" instead of naming 0. Its wrappers follow suit: QueryExchange, ReadQuery, GetVersion, SendAllCommands, ReadAllCommands and SendChangedCommands. SendAllCommandCount stays int because it is a count.

The comments on QueryExchange, ReadQuery and SendChangedCommands still speak of 1 and 0, and they need a look. Most callers probably test with `!`, which works unchanged. Any caller that compares to 1, adds up results or stores them in an int still needs checking. Tests should pin down each path: an invalid mode gives false, empty bytes give false with commandFinished(false) only in Exchange mode, a write-only send gives true, a stopped link gives false, and a good reply gives true.